When the working pane store holds element or wire positions near the ends of int, for example from a store damaged elsewhere, redrawing the pane can overflow in its coordinate arithmetic, and the sanitizer build aborts. Painting should pass over such positions without overflowing, and the sound elements in the same store should still be drawn normally. The redraw must not crash on bad data, and the good parts of the network must stay visible.

Show() paints the elements and wires of WorkingNetwork, and with ShowNodes set it also draws node numbers. Drawing a shape around a point means adding and subtracting offsets from x and y. With a coordinate at INT_MAX or INT_MIN, those sums overflow, which is undefined behaviour and aborts under the sanitizer. Project loading is gaining a coordinate limit of one million, so files with wild positions get refused. Still, the drawing code should not depend on every store having passed that check. I want painting to skip an element or wire whose coordinates fall outside a range where the offsets cannot overflow. Clamping would draw garbage, so skipping is better. The check probably belongs where each kind computes its extents, or in one guard before dispatch.

The test needs to cover all the kinds that paint differently: output port, filter, room EQ, ground and junction. It also needs one wire, and ShowNodes on so node labels are exercised. Positions to try are {INT_MAX, -INT_MAX}, {INT_MIN, INT_MAX}, and mixed ones where only one axis is extreme, such as {2147483600, 5}. The mixed cases catch a check that guards only one axis. Alongside them, a sound input node at (100, 100) should still paint black at (100, 97). That proves skipping is per item and does not abort the whole redraw. ShowNodes needs resetting afterwards.